Three builtins are more lenient than Python 3 and behave differently from it. `enumerate()` keeps a non-integer `start` (such as a float or True) as it is, where it should be counted as an integer. `list.sort`/`sorted` accept any truthy or falsy `reverse=`, such as None or 'a', where Python refuses them. `frozenset()` called with keyword arguments gives the wrong error message. All three should behave as Python 3 does.

Today `enumerate_new` passes `start` straight into the iterator when one is given. A float or any object reaches the counter unchecked, and True stays a bool instead of becoming 1. I want the start taken as an integer: a bool becomes its value, and anything that is not already an integer goes through `index_of`, which probably raises TypeError for objects without `__index__`. A value that `int_is` already accepts, including a big integer, is passed through untouched, so a large start is not narrowed. I use `int_from_i64(index_of(...))` only on the bool and non-int path. An `__index__` returning something huge would be truncated there, and that path still needs a look. The default stays `mk_small(0)`.

In `sort_kw`, `reverse` currently goes through `truth`, so any object works. Python reads it as an integer, so I switch to `index_of(rev) != 0`. That rejects None and strings while True, False and ints keep working. For `frozenset`, the generic "expected at most 1 argument" message is wrong when keywords are passed to the exact type. I raise "frozenset() takes no keyword arguments" first, but only for `t_frozenset` itself, so subclasses keep the existing path. Tests should cover `enumerate(x, True)`, a float start raising, a big-int start, `sorted(x, reverse=None)` raising, `reverse=1` working, and the frozenset kwargs message.